When a value is typed into a numeric field and focus leaves it, the field is rounded to one decimal (three for the orifice size), and that rounded number is what gets stored. Typing 2.46 stores 2.5, 2.96 becomes 3.0, and 0.04 becomes a zero, so the user silently loses precision they entered. Pasting also bypasses the key filter, so text like "12abc" or "1,5" can land in a field. The field should keep and store the number as typed, and show every digit it needs. A paste should be accepted only when it is a number the field could have typed, with blanks and thousands separators tolerated.

Right now `typedLostFocus` rewrites the text with `Globals::FormatDecimal(text, 1)` and then stores the rewritten string, so the field and the record agree. `storeOrificeSize` does the same with three places. `FormatDecimal` rounds half up with carry, which its own tests pin down, and that is exactly the problem: the field and the record agree on a number the user never entered. Hundredths vanish, and a small value such as 0.04 rounds to nothing.

I want two separate things. The record should keep the number as typed. The displayed text should have at least the given number of decimals, plus every further digit that number needs, with needless trailing zeros dropped. I'll add `Globals::FormatTyped` for the display and store the untouched typed text. I'm leaving `FormatDecimal` alone because its rounding is still right where a fixed width is wanted, and changing it would quietly alter those callers. The property to test is that `Num::parseSingle` of the output equals `parseSingle` of the input, so showing the text never changes the value. Because values are singles, a long input like 0.123456789 should come out as the shortest text that still parses to the same single, here 0.12345679.

The edge cases follow the existing parse rules. Empty text gives ".0", as the field already shows. "7." becomes "7.0". ".5" stays ".5" without a leading zero, since nothing requires one. "1.2.3" keeps only the leading number, 1.2, as parse does. With three places, "2" becomes "2.000" and "0.1875" keeps its fourth digit.

For pasting, the key filter is the rule for what may be typed, so I'll name its kinds in `Num::Typing`: Decimal, Signed for a leading minus (the lift), Whole for counts, and Fraction for orifice sizes such as 3/32. `Num::pastedNumber` first removes blanks, line ends, no-break spaces and comma thousands separators. It then accepts the result only if `isTypedNumber` says the filter could have produced it. A comma counts as a separator only ahead of groups of exactly three digits and only before any point. That way "1,5", "1,20" and "1.200,5" are refused rather than guessed at, since the decimal comma is ambiguous. Exponents, a plus sign, a minus inside the number or in an unsigned field, a point in a count, a bare point, a slash outside Fraction, a half fraction like "3/", and non-ASCII digits are all refused. Fraction still takes a decimal orifice like ".1875".

The wiring is a `NumericInput::install` helper that both `wMain::installNumericInputs` and `Preferences::installNumericInputs` call. The preferences window chooses the typing from the control name, matching the main window's field for the same value. The context-menu paste has to take the same check as the shortcut. Editing keys still need to pass the filter, and result fields must not be changed by cut or paste. The main window's focus-leave tests need rewriting around the kept digits.

Here, the unit tests should pin the `pastedNumber` table for each typing, including the refusals, and the `FormatTyped` table together with its float round-trip check.